The on-screen keyboard is always drawn in light colours: pale grey background, white key faces, dark ink, navy for variables, and a white-backed magnifier balloon. When the rest of the application switches to a dark appearance, the keyboard stays a bright slab under a dark plot and dark toolbar icons. It looks broken and glares at night. The keyboard should follow the dark appearance, with light ink on dark keys and the same distinctions as now between plain, function-name, control, group and pressed keys. The light look should stay exactly as it is today.

Right now the keyboard widget paints from a handful of file-level colour constants: kBackground, kBarBackground, kKeyFace, kFunctionFace, kControlFace, kPressedFace, kInk and kVariableInk. Several other colours are written as literals inside the paint code. These are the bar's top line, the group-key face, the key shadow, the magnifier balloon's fill and outline, and the white text shadow in the magnifier, set with Qt::white. So there is no single place that states what the keyboard looks like, and no way to give it a second look.

The plot view is gaining an appearance of its own: plotView::setAppearance swaps its theme and fills its own background. The toolbar icons are getting light and dark ink sets. The keyboard is the piece left behind. The header will get a setDarkAppearance(bool) that stores a dark_ flag and calls update(). The owning window will probably call it alongside the plot's appearance switch, and that wiring still needs a look.

Every colour the keyboard uses, except the balloon's drop shadow, belongs in one struct, KeyColors, with two constant instances, kLightKeys and kDarkKeys. paintEvent, paintKey and paintMagnifier each pick one with dark_ at the top. I prefer this to branching colour by colour or tinting the light palette at paint time. A flat table keeps the two looks side by side, so the light one can be checked against today's values field by field. The dark one can then be tuned by hand where simple inversion would look wrong. The light instance must reproduce exactly the current numbers: 206,210,217 background, 190,195,204 bar, 150,155,165 bar line, white face, 236,240,248 function face, 171,178,190 control face, 225,229,236 group face, 150,160,178 pressed face, 120,126,138 shadow, 30,32,40 ink, 0,0,128 variable ink, 252,252,255 balloon, 140,146,160 balloon outline, and white ink shadow.

Some details need care. In dark mode the "shadow" under a key has to be near black, not the mid-grey it is now, or keys look raised the wrong way. The magnifier's text shadow sits a point below the glyphs. It can't stay white under light ink, so it becomes a near-black inkShadow there, and its comment should stop calling it white. The soft drop shadow under the balloon stays fixed at black with alpha 60; it reads fine on both backgrounds. The face order stays as it is: control, then name, then plain, with group overriding that and pressed overriding everything. Only the source of each colour changes. Variable ink in dark mode needs a lighter blue so italic variables stay legible against the dark faces.

setDarkAppearance calls update() unconditionally. That costs a repaint if the value hasn't changed, which is cheap and avoids state bugs. dark_ defaults to false, so any caller that never sets it gets today's keyboard.

To test this, I'd render the widget in light mode and compare it against the current output, which should be pixel-identical since every light value matches the old constant or literal. Then I'd toggle dark and check that the background, face, ink and magnifier colours come from the dark set. Toggling back should restore the light render exactly. A pressed key and a group key should be checked in both modes, and so should a variable shown in the magnifier.